Two runs on a single thread and a fixed seed should end within the time limit and give the same tree every time. Today neither holds on some inputs. In the heuristic mode (`--filter 2`), PACE instance005 runs far past `-t`: its start multi-start keeps going after the limit. PACE Track 3 instance159 overshoots in the local search that the partition heuristic runs on its guide tree. Separately, with `-T 1 --seed 3`, the partition heuristic now and then ends with a different connected tree of the same part value. Both problems should be fixed and covered by the end-to-end tests.

The time-limit test is parameterised over `TimedCase`, which today holds only a file and a number of seconds. Each case runs the instance once with `-t 0` to measure the floor: parsing, presolve and other work that cannot stop early. It then runs with the real limit and an output file, and expects the wall time to stay below the limit plus one second plus the floor when the floor is above half a second. Test names come from the file name cut at the first dot. The cases are hc6p and instance023, and both run in the default mode. Nothing passes extra options, so this test never times the heuristic mode.

The overshoots come from loops that never look at the clock. The instance005 run spends its time in the start multi-start, which has ten roots and local search on each. In heuristic mode it is the engine's multi-starts and the local improvement that need to check a deadline between starts. Instance159 stalls in the local search on the partition heuristic's guide tree. The engine work is probably where the real fix lives. On the test side I need cases that would have caught it.

To add these cases I give `TimedCase` a list of extra options and an explicit name. The options are appended after the `-o` argument. Deriving the name from the file would label the heuristic-mode case just "instance005" and hide the mode, so I spell every name out, for example "instance005_heuristic_mode", and `PrintTo` prints that name. I set both new cases to 2 seconds. The floor run stays `{instance, "-t", "0"}` without the options. That seems acceptable, because the floor measures the input work rather than the mode, but it deserves a second look. The existing assertion that a tree comes back when more than a second remains after the floor still applies to the new cases. The engine must therefore still return the first start's tree when the deadline is already reached.

The nondeterminism comes from the cut pool. It keeps its records in a `std::set` of shared pointers, so they are ordered by address. Rows and per-cut marks follow that order, and about one run in six ended with a different tree of equal part value. Ordering by first insertion removes address dependence; that belongs in the pool itself, with its own unit test. The old `partitionBlock` comment excused this by leaving out the connected value. Once the order is fixed, the connected line should be compared like the rest, so its regex gains `connected sol`.

For the determinism test I go from two runs to three, since one failure in six makes two runs a weak check. Each run must contain a "connected sol. " line, and I compare the final tree across runs as well as the log block. The solution file's other sections hold timings, so I compare only the text from "SECTION FinalSolution" onward. An empty result from the helper means the section is missing, and that should fail outright. Reading the whole file with `istreambuf_iterator` needs `<iterator>`.

Together these tests pin down three things. A heuristic-mode run and a Track 3 run each end inside the time budget with status 0. Repeated single-thread, fixed-seed runs of the partition heuristic print the same part lines and connected value and write the same final tree. The companion unit tests cover the pool's insertion order and the engine's deadline checks directly.